The watermark picture size limit is defined in more than one place: the picture chooser and the stored-copy conversion each keep their own. The two should agree on a single limit. A watermark whose picture is too large to draw should also report no picture size, rather than a size that cannot be used.

Today the header says `tooLarge` means wider or taller than `maxDimensionValue`, or over 100 megapixels. The implementation keeps its own `maximumPixels` and `isTooLarge`. The TIFF conversion separately uses a 20000-pixel side limit and the same 100-megapixel cap. `pictureSize` opens the stored data or falls back to the file and returns its upright size, whatever its size. Copying the numbers into each place lets them drift apart. So I point both callers at one shared `platform::WatermarkPictureLimit` and have `pictureSize` go through `watermarkPicture::open`, which the drawing code probably uses too. That way "has a size" and "can be drawn" mean the same thing.

In this header the documentation has to follow. `tooLarge` now refers to that limit, and `pictureSize` gives none for an oversized picture. I should check that `watermarkPicture::open` really leaves `source` empty for pictures beyond the limit. Tests should pin down that an oversized picture gives `tooLarge` from `choose`, still with its upright size, and gives no `pictureSize`.